This ad source file and the tests that go with it do not follow the project's formatting rules. Some function bodies are squeezed onto one line while others are expanded. Switch cases put the label and the return on separate lines. Includes are out of the expected group order, and some long lines wrap differently from the rest of the codebase. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

The ad class has mixed styles. `successHandlerForState` and `failureHandlerForState` map each `OrvexAdState` to a member function pointer. Each returning `case` label sits on one line and its `return` on the next. Small one-statement methods such as `accountingPixelDownloadDidSucceed`, `accountingPixelDownloadDidFail` and `click` are written as one-liners with the body in braces on the same line. The three `json/` headers are included right after the `ads/core/` headers, ahead of the `platform/` ones. The string built in `description()` breaks its concatenation at a point that leaves the first line longer than the rest. The related test files have the same kind of drift: opening braces on the function line, a constructor with its initializer inline, and long initializer lists on one very long line.

None of this affects behaviour. The problem is that the files disagree with what the formatter produces for this project. Anyone who touches them and runs the formatter gets a pile of unrelated whitespace edits mixed into their change. The fix is to bring the files to the formatter's output once, on their own, so later changes stay readable. I reformat and do not touch any logic, so the handler tables, pixel callbacks and description text stay exactly as they are.

From the shape the files need, the rules probably work like this. Short case labels collapse onto one line with their return. Function bodies always get their own lines with the brace on the next line. Constructor initializers break before the colon. Long expressions break before binary operators. The `json/` include group sorts after the `platform/` group. I will not hand-edit towards what I guess the rules are. I run the configured formatter over the affected files and keep its output, because hand edits tend to drift again. In `description()` the break before `+` just moves to a different operand. The returned string is built from the same pieces in the same order.

The fall-through in `failureHandlerForState` needs care. `OrvexAdStateLoadingBrowserIcons` and `OrvexAdStateWaitingForAnswer` have no body and fall into `OrvexAdStateLoadingImages`, which returns `requestDidFail`. Collapsing the last label onto one line with its return must keep the two empty labels above it, so all three states still map to the same handler. `default` still returns `nullptr` in both switches. Moving the includes changes only their order. These headers should not depend on one another's include order, though it is worth confirming the file still compiles cleanly afterwards.

The same pass covers the test sources that go with this code. In the edge-answer test, the fixture constructor's initializer moves onto its own line. The interactions array in the click test rewraps. The list of look cases gets one entry per line. In the serializer and deserializer tests, brace placement, single-statement loop bodies and long case rows change layout. String literals, expected messages and values must come through unchanged, since the tests compare exact text. Wrapping a row such as the `DictionaryNotStarted` message must not split or alter the string itself.

For verification I need no new test. The existing ad-core and JSON tests should build and pass unchanged, which confirms nothing beyond layout moved. Running the formatter again in check mode over these files should then report no differences. That is the real goal: the next time someone edits them, the formatter leaves everything else alone.